This leak check counts the process's threads and its private committed memory with its own inline code: a toolhelp snapshot for threads and a VirtualQuery walk for committed regions. Other tools in the project need the same numbers, and each keeping a private copy invites the copies to drift apart. That drift has already happened elsewhere, where the time-stamp counter rate is timed in two different ways. The check should take its thread and committed-memory figures from the project's shared support code. Its verdict and report line must stay exactly as they are now.

Read() currently fills a flat Counters with the handle count from GetProcessHandleCount. It then takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner is GetCurrentProcessId. Last, it walks VirtualQuery upward from 0x10000 and adds up the RegionSize of regions that are MEM_COMMIT and MEM_PRIVATE. The walk does not belong in a test driver, and it copies logic other tools want too. The shared version should live with the support code as ReadProcessCounters, returning a ProcessCounters that holds threads and committed bytes. I need to check that its semantics match the inline version. It must count threads of this process only and private committed bytes only. If it counted all committed memory instead, the 8 MB tolerance would mean something different.

I am keeping the handle count here rather than moving it into the shared struct. The shared struct covers threads and private committed bytes, and the Counters comment will say that. So Counters becomes a handle count next to a nested ProcessCounters. Report() then compares process.threads and process.committed. The verdict stays the same: done must equal expected, handles and threads must match exactly, and committed after must be below committed before plus 8u << 20. The printf format is unchanged. I also have to check that process.threads stays a DWORD-compatible type for the %lu specifiers, and that committed still divides cleanly into MB as a double. Once the toolhelp code leaves this file, the tlhelp32.h include goes with it. windows.h is still needed for GetProcessHandleCount.

Nothing about behavior should change, so the thing to confirm is that an existing clean run still prints "nothing left behind". The thread and committed figures should match what the inline code used to report. A deliberately leaked thread or handle should still turn the result into LEAK. The other callers that adopt the shared helper need the same check.